The engine's helper types are named in SHOUTING_CASE: LOCAL_TIME, ENGINE_FAILURE, ENGINE_SERVICES, SPRITE_DATA_LISTS, and list and map aliases such as POSITION_LIST and INTEGER_MAP. In that style they cannot be told apart from the model's record classes like GAME and CAMPAIGN. The engine-owned helpers should take ordinary type-style names instead, so a reader can see at a glance what belongs to the engine's support layer and what is a model record. Every place that uses them should keep working, including the engine tests and their fixture, with no change in behaviour.

Today the engine header declares its aliases and small structs in all-caps: POSITION_LIST, INTEGER_MAP, CONVOY_EVENT_LIST, SPRITE_DATA_LISTS and ENGINE_SERVICES, whose fields are of type CLOCK and LOG_SINK. It also uses LOCAL_TIME and ENGINE_FAILURE, which are declared elsewhere in the engine. The tests name these directly. This error-log test file imports engine::LOCAL_TIME, builds a table of LOCAL_TIME cases, constructs a GAME from an engine::ENGINE_SERVICES with a throwing log sink, and uses EXPECT_THROW and catch clauses on engine::ENGINE_FAILURE.

The goal is a pure rename with no change in meaning. I am renaming only the engine's own helpers to CamelCase: LocalTime, EngineFailure, EngineServices, Clock, LogSink, PositionList, IntegerMap and the rest. I am leaving GAME, OPTIONS and the model types such as CAMPAIGN and MAP_POSITION alone, because those are the record classes the new names are meant to stand apart from. Keeping the old names as compatibility aliases would blur exactly that distinction, so I am replacing them outright.

Every user has to move with the rename: the header, the GAME constructors and make() in the implementation, the lambdas in on_map_resized that return a pointer to a Ref<IntegerMap> member, the fixture, and this test file. The declarations of LocalTime, EngineFailure, Clock and LogSink live in other engine files, and those still need a look. One edge case sits in the fixture. It already defines its own IntegerMap as MAP<std::int32_t>, and it will now also import engine::IntegerMap. Both name the same MAP<std::int32_t> type, so this probably compiles, but I should confirm that the using-declaration and the alias do not clash.

The tests need no new behaviour checks. The existing ones should pass unchanged apart from spelling. The stamp format cases still build from LocalTime values. countries_at_war and valid_minor_belligerence still throw EngineFailure, with the single "FAILED(valid_minor_belligerence)" log line. A throwing sink or an unwritable folder still leaves the original failure, naming "country id 99", in place. A clean build of the whole project is the real check that no old name is left behind.